The key-region decoder pulls weak stretches toward the whole-stream key only when that key's confidence reaches wholeMinimumConfidence, which the harmonic method sets at 0.95. A piece whose whole key comes in a little below that, say 0.94, keeps spurious short detours even when the stream plainly opens and closes in that key. Such a stream is almost surely one piece in one key, while a medley or a DJ mix tends to open and close in different keys. I want the pull to reach those less sure cases when both ends agree with the whole key, under a separate threshold. Users of the bench tool should be able to set that threshold.

Right now `finish` with a whole key calls `redecide` only when `wholeConfidence >= settings.wholeMinimumConfidence`. Nothing else counts. A detour built from ratio-4 evidence inside a stream that begins and ends in WHOLE is merged at 0.999. At 0.94 it is left as three regions. The test that pins this down is the case "whole key below the minimum confidence pulls nothing" at 0.94, with `pulling()` as its settings.

The cause is that a single gate has to serve two kinds of stream. Lowering `wholeMinimumConfidence` would also pull medleys whose whole key is only the strongest of several keys, which is wrong. Agreement at both ends is cheap to check and carries real evidence. So I will add a second, lower gate, `endsMinimumConfidence`. It applies only when the first and the last settled regions whose key is not `KEY_SILENCE` both equal `wholeKey`. Leading and trailing silence must not count as an "end", which is why the search skips silent regions from both sides. If every region is silent, then `first` is the end iterator and the condition is false. The default is 1.0. Confidence is capped at 1, so a gate of 1.0 can only be reached when confidence is exactly 1, and at exactly 1 the `wholeMinimumConfidence` gate already passes on its default of 0.95. The default therefore leaves the pull to `wholeMinimumConfidence` alone and keeps current behaviour for existing callers. The harmonic engine's `regionSettings()` sets 0.9. My comment there says the value was chosen on the training pieces, with whole keys learned without their collection.

The ends are judged on `state->settled` after `finishPath`, before any redecision. That is the plain decoding, which is the honest evidence for where the stream opens and closes. This check has to run after the existing throw for a bad whole key or confidence, so nothing changes on error.

Validation has to cover the new field in the same way as `wholeMinimumConfidence`: finite, not negative, and at most 1. Any failure throws the same message, "Region settings must be finite and not negative". The header comments need updating for the new field, the finish contract and the plural "minimum confidences". The bench decoder needs an `endsgate` setting and a mention of it in its usage comment.

In the tests, the refusal loop gains `endsMinimumConfidence` for the non-finite and negative values. The check that 1.5 is refused becomes a loop over both confidence fields. `pulling()` sets `endsMinimumConfidence = 0.9`. The old 0.94 case becomes 0.89, which is below both gates, so the detour is kept. A new case at 0.94 on the plain detour gets pulled into one WHOLE region of 36 steps. Two helpers cover the mixed-ends cases. `detourClosingIn(11)` fills the last 12 steps with key 11. `openingIn(11)` fills the first 12. At 0.94 each should decode to three 12-step regions: WHOLE, OTHER and 11, or 11, OTHER and WHOLE. That shows one mismatched end is enough to block the pull.

One thing still needs a look. The `endsInKey` test compares `first->key` against `wholeKey` while `redecide` takes `key`, and I should confirm these are the same value in that function.